Today a texture asset that is missing or fails to decode silently comes back as an empty texture. Nothing in the log says which file failed, so a blank surface on screen is hard to trace back to its cause. Scenes have the same gap. A missing scene file, or one whose header is not a scene header, says nothing. The wanted behaviour is that each such failure writes exactly one log line that names the file and says why. The asset should still load as an empty texture or an empty scene.

Right now `Texture::loadFromStream` returns void and leaves the texture empty when the stream does not decode. `loadTexture` says nothing when the path has no asset. In `SceneEffect::build`, the only message comes from partial reads, because a `BadHeader` result is deliberately kept quiet. `loadScene` passes even an unopened stream to `build`. So a missing scene either falls into the bad-header silence or logs a parse error that does not name the actual problem.

I'll have `loadFromStream` return a one-line reason, empty on success. That lets `loadTexture` format a single "Texture <path>: ..." line. Otherwise the decoder would write to the console itself, and the message could not name the asset path. For a missing asset I'll check the stream before decoding and log "no such asset; it stays empty". For scenes I'll drop the `BadHeader` exception, so any incomplete read logs once. I'll also check the stream in `loadScene`, returning the empty scene with its own "no such asset" line, so a missing file is not reported as a bad header. Any other callers of `loadFromStream` will need a look now that it returns a string.

The texture test should pin down the exact missing-asset line, including the `\r\n` the log appears to end lines with. For a truncated JPEG it should check that the text starts with "Texture broken.jpg: " and that there is exactly one newline. That rules out the decoder also logging. The scene tests pin down the bad-header message with its file name and the missing-scene line. They also confirm that the empty scene still updates and draws.